Two files each carry their own copy of the same small guard that sets KOR::BatchRunning for a run and puts it back on every exit. Some test sources include headers they no longer use, including a duplicate dslr header. This file includes many headers it no longer seems to need. The copies should be shared, and the unused includes dropped, so the code is easier to maintain.

This file includes a long run of headers, among them binder, mastermenus, masterstore, documenttypes, procerror, ccdimage, filetype, fitsload, importimage, tiffreader, zt900, shellstate, toolregistry and mdistat. What remains in the file probably uses only savefitsas, startup, stringops, ui and QDir. The extra includes slow the build and hide the real dependencies. Alongside this, the BatchRunningGuard class is defined twice in anonymous namespaces, once in the multi-process dialog and once next to LoadGreyFrame. I plan to move one copy into the header that declares BatchRunning, inside namespace KOR, and have both callers use KOR::BatchRunningGuard. It stays non-copyable and restores the previous value rather than forcing false, so nested runs still behave.

Before I remove each include, I need to check that nothing in this file still depends on it, directly or through another header. The tests that drop openimages.h and the cameraraw dslr header also need to compile cleanly. The proof is that everything builds and the existing tests pass. One test worth adding checks that BatchRunning returns to its earlier value after a run that exits early.